The fractal renderer can draw and list views, but it gives no way to locate a mini-brot. Users who want to zoom into one must hunt for the coordinates by eye. I want a mode that takes a view (X Y SIDE) and reports the lowest-period mini-brot whose nucleus lies inside it: its period, nucleus, an estimated size, and a ready-to-use render view. It should optionally search several nested levels. It should exit 1 when none is found. The usage line and help text must document all of this.

Today UsageLine lists the render form, the join form and, for the main program only, the view form. HelpText documents --range, --list, --precision and so on. It ends with an exit-status paragraph: 0 for written, 1 if the file could not be written, 2 for bad usage or parts that cannot be joined. Nothing describes a search for mini-brots. I am adding that search mode elsewhere, so the text users see has to cover it. Its arguments are --find X Y SIDE, with --limit N as the highest period tried and --depth K for nested searches.

For the usage line I am giving --find its own line, "program --find X Y SIDE [--limit N] [--depth K]", placed before the join line. I am not folding it into the render line, because it takes none of the output or quiet options. In the help I need to explain the method briefly. The period P is the first n at which the four corners' z_n surround 0. Newton's method then refines the nucleus. I also list the printed lines: level, period, nucleus, size, and a view four sizes wide at limit 100 P. The size is stated as an estimate, roughly the whole set shrunk S times, with the tip about 2 S from the nucleus. The bound for --depth comes from MaxFindDepth through std::to_string, like the precision bounds, so the text cannot drift from the code.

The exit-status paragraph needs to say that 1 also means no mini-brot was found, and I rewrap it to stay within the line width. Tests should pin down that the usage and help mention --find and --depth. They should also check that the depth range shows MaxFindDepth, and that help text lines stay within the existing width. That last point probably needs checking against whatever width the current tests assume.